The UTF-8 encoder lives in the text-encoding module and is declared in its header, so any code that only needs to write a code point as UTF-8 must pull in the whole sheet encoding-detection interface. We want that general helper available from the shared base utilities instead, so that unrelated code depends only on what it actually uses.

Right now appendUtf8 is defined in the sheet text-encoding source file and declared in its header, next to TextDecoder and textAsUtf8. It is a general routine: it writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. At least one other file includes sheet/TextEncoding.h only to get this helper, which couples it to encoding detection for no reason. I want the helper in a base-level UTF-8 header, which this file now includes, and I want to drop the declaration and definition from the sheet module rather than keep a forwarding wrapper. A wrapper would leave two names for one job.

The dependent file switches its include to base/Utf8.h. Other callers of appendUtf8 through TextEncoding.h still need a look, because they will stop compiling until they include the new header. The encoding logic should move unchanged, including behaviour above 0x10FFFF and on surrogates, which it does not guard. A test should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.